The window-life tests run the game several times in one process. Sound channels, the current music track and key state left over from one run can carry into the next and skew its results. Each test and each scripted run should start from a fresh program state.

Today the WindowLife fixture copies the data folder for each test, and Run hands a script and an end time to RunScripted with the main window handlers. Nothing resets the globals in support's sound-effect and music code, or the key state, between runs. So a test that calls Run twice, or that follows another test, inherits loaded effect buffers, a paused or playing track, and held keys. The audio tests already have their own FreshSoundState helper that clears the effect and reserved channels and resets NextEffectChannel, SoundVolume and the music fields. I mean to move it into shared test support and wrap it, together with a key-state reset, in one program-start helper.

I call the reset in SetUp, and again at the start of every Run, because a single test may run the game more than once. The audio tests then pick up the shared FreshSoundState through a using-declaration instead of keeping their own copy. A useful test plays a sound or holds a key in one run, then checks that the next run starts clean.